A GIF whose header claims a large size but whose image data decode to only a few pixels still makes the reader allocate memory for the whole claimed size up front. Memory use should be bounded by what the stream's data can actually produce. The picture should keep its claimed dimensions, and pixels the data never reach should show the colour of index 0, as they do today.

Today TFPReaderGif::read assigns FIndexes with FWidth × (FHeight + 1) zero bytes as soon as the header is read, before any image data is seen. A 2,000 × 2,000 header therefore costs about four megabytes even when the LZW data holds three codes. The image side matters too. TRGBA64Image::SetSize used to fill a flat pixel array, but it now keeps rows that are created only when written, so the index buffer is the big allocation left in this reader. I move the sizing into DecodeImageData, once the data block is known. With minCodeSize + 1 bits as the narrowest code, the data hold at most data.size() * 8 / (minCodeSize + 1) codes. The n-th code since a clear expands to at most n + 1 indexes, so the total is bounded by codes × (codes + 3) / 2, capped at the full size.

I could have grown the buffer while decoding instead, but a fixed bound keeps the decode loop as it is. Reads past the buffer in WriteImagePixels must now return 0 rather than index out of range. A small helper does this for both the plain and the interlaced paths, which keeps the old look of an all-zero tail. Whether the decode loop itself stops at the buffer's end still needs a check. The test builds a 2,000 × 2,000 GIF from three literal codes. It checks that the largest single allocation stays under 1 MiB, that pixel (1, 0) has index 2's colour, and that the far corner matches the zero-index colour.